The mesh summary needs the number of surface points and surface triangles of a terrain that has earthworks linked to it. Today these counts can only come from reading the whole body back. They should be available directly, and they must match the body read back exactly, for partially linked chains too.

When a plateau or road touches only some columns, the final solid in the chain covers only the part it took. The columns left out keep their original top. So a surface count has to add two things: the top triangles of the untouched columns, and the part's own surface. The terrain columns object can already tell which vertices are corners of held columns (Corners). It cannot yet count the top triangles of the columns that are not held, or say which solid vertices those triangles use. I'll add a const method that takes the held flags and fills a per-vertex used vector the size of the solid's vertices. It returns how many triangles in triangles_ have held[t] == 0.

The chain will count every used vertex as a point. It will record, by coordinates, the used vertices that are also corners of held columns, so the part's border points are not counted twice. The part's triangles on the walls against the untouched columns are left out. A test should link alternating roads and plateaus, cut and fill, to rough terrain. After each link it should compare points and triangles with model->surfaceVertices and with the triangles of the read-back body whose vertices are all within surfaceVertices.